When the office engine converts a document, it first writes it to disk under a fixed name made of "in" plus the extension. Anything the document shows that is taken from its own file name therefore shows our name instead of the user's. Conversions should load the document under the user's own file name, when that name is usable, so the output reflects it.

Right now `convert` accepts exactly four fields and writes the document bytes to `in.<ext>` in the work folder before `documentLoadWithOptions` opens it. The file name is whatever we picked, so any field in the document that shows the file name renders "in.doc" or similar. I want the request to be able to carry the original name as an optional fifth field, so sizes 4 and 5 are both accepted. The name can't simply be joined onto the work folder, because it might clash with the `out.<ext>` file there. So I give the input its own `source` subfolder, created with `makeDirs`, and place the user's name inside it. `officeSourceName` decides whether the supplied name is usable. It falls back to `in.<ext>` when the name is empty, longer than 200 bytes, "." or "..", not valid UTF-8, or contains control characters or slashes. With four fields the name is empty, which gives the old behaviour.

`RemoveOnExit` now holds the folder rather than the file, which presumably removes the folder together with its contents; that needs a look. A makeDirs error and a write error both go back as OpenFailed. On the sending side, `inputName` has to be filled in from the task, and the command-line path and the .doc extraction should use the same naming. Tests should cover acceptance of a fifth field, fallback for a bad name, and that nothing remains in the work folder after a conversion.